When the client is killed with SIGTERM or interrupted with Ctrl+C, in headless or window mode, it dies at once. The application is never terminated and its screens and delegate are never released. A stop request should end a run the same way a finished script or a closed window does, and the exit status should show that a signal ended it, so wrappers and CI can tell.

Today main launches the application and then calls runHeadless or runWindow. Only the runners call terminate, and main resets afterwards. A SIGTERM or SIGINT takes the default action, which kills the process in the middle of a frame. The application's threads are never stopped and the delegate's screens are never released. Also, if launch succeeds but a runner bails out early, whether terminate is reached depends on that runner. I want a signal to set a flag and nothing more: a lock-free atomic bool, which a handler may store to. The runners check that flag at their next frame. runFor breaks out of its slice loop, the window loop sets running to false, and the runner returns a distinct status. I'm using 143, which is 128 plus SIGTERM and is what a shell reports for a process that signal ended, even when SIGINT was the trigger. I'll also expose a requestStop so another thread or a test can ask for a stop.

In the header, the return-value comments for runScript and runWindow should mention the new status. The comments for runHeadless and runWindow should also say that the runners terminate the application. A test should set requestStop and check that runWindow or runHeadless returns kStoppedBySignalStatus. It should also check that terminate and reset still run after a bad launch.